When the audio input device disappears, the SPL big window keeps showing the last primary level as if it were still measuring. While the device is away, the big display should say so plainly rather than show a stale number. That way users don't trust a reading that isn't real.

Today KOSplBigView::displayedText switches on the display mode. For kLeq it formats shown.leq, and the default branch formats shown.primary through KOString::stringFromSpLevel. Nothing there knows whether the input device is present, so a vanished device leaves the last level frozen on screen. The base view is gaining an input-away flag under mValueLock, together with a shared kInputAwayText. The small KOSplView already swaps its main level for that text. I'll have the big view's default branch check inputAway() and return the same text. The Leq branch keeps showing the statistic, because the comment says statistics stay as they were.

The big window controller also needs a setInputAway that forwards to mView, in the same way setData does, so whoever tracks device presence can drive both windows. The base setter returns early when the value is unchanged, pins the gauge to -144 when going away, and marks the view dirty. A test should check three things: the default mode shows the away text while away, Leq mode still shows the leq value, and clearing the flag brings back the numeric primary level.